The test helpers are spread out. Some sit in the engine itself, such as the lexicon listing and the text splitting. Others are ad hoc support headers beside the tests, and some are copied into the reference engine. Tests should share one support home, so the engine carries no test-only code and the helpers don't drift apart.

This law test pulls in detect_support.h and law_support.h as local headers. It also includes engine/lexicons/lexicon_listing.h and engine/split_text.h, and it calls the engine's splitText to cut each case's text into words. The reference engine and the script-path tests lean on the same listing and splitting code. They also carry private copies of helpers such as tokensIn and limitRows. So the listing and splitter live in the engine only so that tests and the reference can reach them.

I'll point this file at the consolidated tests/support/lexicon_listing.h and tests/support/test_support.h. Here splitText becomes test::splitText, and engine/word_hits.h stays for sampleCountFor and heldPositions. The other test files and the reference engine need the same include swap. The build also has to see the new support directory.

The splitting must behave exactly as before, with the same " " separator and the same word count. Otherwise the binomial law's sample counts shift under the fixed seed 20261214. This test still pins that down once it runs against the moved helper.